Printing a long register is slower than it should be. The same texts (payees, categories, amounts) come back row after row, yet the printer graphics recompute the elided form of a too-wide text on every call. The cache of shaped texts is also emptied all at once when it fills, so texts that are still in constant use must be shaped again right away. I want repeated texts, and their elided forms at a given width, to stay cached across a print job, with memory still bounded.

Today `PrinterGraphics::shaped` looks the text up in one hash behind `shapedTexts_`. On a miss it lays the text out with `QTextLayout` for the printer and inserts the result. When the hash holds `ShapedTextsKept` entries or more, it clears everything. That clear throws away the hot texts along with the stale ones. `ElidedString` checks `StringWidth` and then, whenever the text is too wide, calls `metrics_.elidedText` with no caching, even though a column's width is the same on every row.

I'll make the cache two generations, `recent` and `older`. When `recent` fills, it becomes `older` and a fresh `recent` starts. A hit in `older` moves the entry back into `recent`, so anything used within the last generation survives and at most about twice `ShapedTextsKept` entries are kept. I prefer this to a true LRU list because it needs no per-hit bookkeeping. To cache the elision, `shaped` has to return a non-const reference. `ShapedText` gets `elided` and `elidedWidth`, and the elided string is recomputed only when the device width changes. The header needs the new struct, the new fields and the new signature. `elidedWidth` must start at a value no real width takes, probably -1.

The returned reference points into a QHash. Any later `shaped` call can insert or rotate generations and make it dangle. In `ElidedString` the reference is used at once, but I still need to check other callers such as `DrawStrings` for references held across calls. A test should check three things: eliding the same text at one width gives the same result as `elidedText`, a new width gives a fresh result, and a text used again just after a rotation is still correct.